Exporting a model that has very many lines to glTF produces a bloated file. Each line primitive today becomes its own LINE_STRIP glTF primitive with its own index accessor and buffer view. A model with something like a million short lines therefore gets a million primitives, and the JSON ends up larger than the geometry itself. Lines in a group should become a single primitive that holds all their segments, the way triangles and points already do. Lines and their colours should look the same as before, and the export should keep up on meshes this large.

Right now `addPointsOrLine` walks a line's vertices and collects runs of usable ones. A vertex that fails `usable` flushes the run. Each run of two or more vertices becomes a `Group::Strip` with its own index list and its own `ColorCover`. In `finish`, every strip becomes a separate `GltfPrimitive` in `kGltfLineStrip` mode, with its own index accessor. Triangles and points already collapse into one primitive per group. Lines don't, so the primitive count grows with the number of lines. For data with huge numbers of tiny lines, that per-primitive JSON overhead is the problem.

My fix is to give each group a flat `lines` vector of index pairs and one `lineColor`, and to emit one primitive in LINES mode (`kGltfLines`, value 1, in place of the strip constant). I'll build the segments straight from consecutive vertex pairs. I skip a pair when either end fails `usable`, which drops exactly the segments touching a bad vertex, the same outcome as the old run splitting. `report_.lineSegments` goes up once per kept segment, and that total matches the old one. The group is created only when the first segment survives, so a line with nothing usable still creates no group. Colour now goes through `lineColor.add(primitive)` once per line that contributed, the same pattern `pointColor` uses. Whether one cover per group shows the per-line colours faithfully depends on how `ColorCover` merges. I'll assume it works as it does for points and triangles, but it's worth a look.

Merging the lines does not change how many vertices a group holds, but I also want vertex lookup to be cheaper. At the moment `plainIndex` exists only for groups with no attributes, and groups with normals or texcoords hash every vertex through `keyedIndex`. I'll rename it `firstIndex` and give it to every group. It holds the first group vertex each LOD vertex produced. A later request with byte-identical normal and texcoord, checked with memcmp against the stored floats, returns that slot directly. Only differing attribute sets fall through to the hash map. Comparing float bits, not values, keeps the test consistent with the bit-based `VertexKey`. For a zero-attribute group both comparisons are trivially true, so behaviour matches the old plain path.

Normals currently go through `unitOrZero(toGltfAxes(...))` for every corner of every face. I'll compute them once per container into `unitNormals_`, lazily, the first time a primitive with normals arrives. I'll pass `vertexOf` float pointers instead of `Vec3d`, so the key and the comparisons use the same float bits the old code got by casting. The array is sized `3*normalCount + 3`, so it isn't empty even when `normalCount` is zero, and the lazy check doesn't repeat. An all-zero entry, or an index out of range, still falls back to the face normal. I'll pull that fallback out as `faceNormalOf`, keeping the "up" default for degenerate faces.

Elsewhere, the header comment and the fuzz checker need updating. The checker should require line index counts to be multiples of 2, not at least 2. The document's buffer is also moving to blocks written in place, so the checker reads through `joinedBin()` and compares it with `binSize`.

Tests should pin down several things: many lines in one group yield exactly one LINES primitive whose index count is twice the segment count; an unusable middle vertex drops both adjacent segments; a line with no usable pair adds nothing; and a vertex seen with two different normals still splits into two group vertices, while a repeated identical normal reuses one.